The test stopper that plays the administrator-rights stopper always finishes after a fixed 700 ms. A test cannot keep a stop in progress long enough to check what the application does during that time. We need to check that a press handed over from elsewhere is answered busy while a stop waits, and that the tray icon's menu shows the power button greyed. The test needs a way to keep the stopper waiting until it lets it go, with a bound so a forgotten release cannot hang the run.

Right now the slow stopper first writes its working folder into "slow_stopper-folder.txt" beside its own executable. It then sleeps 700 ms, then loops up to ten times finding REDodovevar.exe by name, lifting the rule that keeps the user from ending it, and ending it. The 700 ms is the only time a test has to act during a stop. A test that sends a WM_COPYDATA power-on, opens the tray menu, polls for the popup, reads the item state and escapes could not reliably fit in that.

I'll keep the stopper driven by a file, the same way it already reports its folder. After the 700 ms it checks for "slow_stopper-hold" beside itself and keeps sleeping in 50 ms steps while that file exists, for at most 9000 ms. The 700 ms stays, so tests that never create the file run as before. The folder file is written before any waiting, so a test can poll for it to learn that the stop has started, then do its work, then delete the hold file to release the stopper. The 9 s bound means a test that fails before deleting the file still gets its stop finished. A command-line argument or an event object would also work, but the stopper is started by the application under test, not by the test. A file next to the executable needs no plumbing through that path. Building a path beside the executable is now needed twice, so I'll pull it into a small helper and use it for the folder note as well.

The new test, NoPressComesThroughDuringAStop, should create the hold file, click to stop, and then, while held, expect kBusy for the handed-over press and a greyed first menu item. Afterwards it should release the stopper and check that the stop still ends normally. Tests of this kind need OwnPopup outside MenuAnswer.